One-pixel lines drawn through QtCanvas::drawLines on a painter without a clip can come out cut short or missing near the edges. This probably happens when the painter's device reports a size that does not match the area actually painted, such as a window or a scaled device. They should look exactly as they do without any clip, and stay on the fast drawing path.

To keep the raster engine on its fast path for one-pixel pens, drawLines gives an unclipped painter a temporary clip. Today that clip is the device's width() and height(), mapped back through the inverse of t and padded by one. That rectangle only matches the painted area if the device's size, in the same units as t, is the real extent. It probably is not when the device has a pixel ratio other than one, or when a window's painting is redirected or offset. Anything outside the guessed rectangle is then clipped away, so the "same pixels either way" promise breaks.

Instead of guessing the device's bounds, I'll set a clip far larger than any device. It is centred on where the device origin maps under the inverse transform, and I leave the real narrowing to the engine, which intersects it with the device and any system clip. That also removes the need to query the device at all, so the device null check goes. 2 * kFar with kFar at 1 << 22 stays well within int. The cast of the origin truncates, which is harmless at that margin. A test should draw one-pixel lines reaching the edges of a scaled or offset target and compare the result with the unclipped result.